The ledger computation currently needs a date display format, and it hands back pre-rendered text along with the numbers: row cells, and opening and closing text and Debit/Credit flags. The computation should deal only in figures. Formatting should happen where the ledger is shown, so that callers and tests that only want balances and movements can ask for them without choosing a display format.

At the moment every computeLedger call passes QString::fromLatin1(DayFirstFormat) as the fifth field of its input, and the result carries display text: rows with textAt columns, openingText, closingText and the Debit/Credit flags. Other tests are moving to assert on movements, openingBalance and closingBalance instead. Any text they still check, they build from the figures through helpers such as runningBalanceText and ledgerParticulars. So the format parameter goes away. In this test the lambda only calls computeLedger to trigger the foreign-row reports. It never reads dates or text. I drop the local format variable and pass the four-field input.

I could keep the format as an unused field, but that would leave a misleading argument at every call site. Every caller of the ledger input needs the same update: the money-sum tests, the ledger tests and the migration tests. The UI code that renders rows probably needs a look as well. The test's existing checks, that every report names the table, the row and the fault, should pass unchanged.